Converting a GIF into frames in the older (legacy) mode clears out the theme's images/clip folder with no checks. That folder is also where a theme may keep pictures of its own, and today they are deleted without warning. The conversion should replace the folder only when it holds nothing but earlier frames of that same file and the optimiser's backups of them. Otherwise it should fail, name the folder and leave it untouched. A GIF that declares an absurdly large screen should also fail at once, produce no frames and leave nothing behind, not tie up the machine.

The legacy conversion runs mplayer on the GIF, collects the numbered pictures it writes, and puts them into a frame folder next to the media, named after the file's base name (images/clip for clip.gif). The current test that checks earlier frames get replaced even puts an "old" subfolder inside that folder and expects it to vanish. So any existing folder there is wiped entirely, whatever it contains. That is a real loss for a user who stored sun.png or logo.jpg under images/clip, because a theme may keep its own pictures there.

The compiler-side conversion is getting a predicate, holdsOnlyFramesOf, plus a frameFolderRefusal message. The predicate accepts a missing path and an empty directory. Otherwise every entry must be a plain, non-symlinked file matching the base name, an underscore, a number with no leading zero, ".jpg", and optionally ".backup". Hidden files, subfolders, other files' frames and numbers like "01" all count as the user's. I want the legacy path to use the same rule and the same message, "<folder> holds files that are not frames of clip.gif; it was left as it is.", so both modes behave alike. Its own hand-rolled check would drift. The refusal should probably happen before mplayer runs, as the compiler side does. The legacy tests only pin down the outcome, though: status Failed, no first frame, and the folder's contents unchanged.

This changes the existing replacement test. Its "old" subfolder would now be treated as the user's content and block the conversion. Instead I seed clip_0.jpg, clip_7.jpg and clip_7.jpg.backup, which are earlier frames plus an optimiser backup. I still expect only clip_0.jpg afterwards, since the stub player writes a single frame. The failure table gains a column for what stands in images/clip. The old rows keep the single clip_0.jpg. Two new rows cover a user picture beside a frame and a folder holding only a user picture. The stub player there does write a frame, so the refusal, not a missing picture, must be what fails the conversion. The expected message carries a placeholder for the images path, filled in at comparison time. After a refusal the folder must read exactly as it was seeded, and the images folder must still hold only clip and the media file.

The second problem is a GIF whose header declares a huge logical screen. Qt's reader reports the first image's size rather than the screen, which is why the shared code now reads the screen size from the first ten bytes itself. The player, given such a file, can try to allocate or write enormous frames. I want that case to end in "mplayer found no pictures in clip.gif." with nothing written.

To test this honestly I need the real mplayer, not a stub. The test requires it to be installed and points at scripts/install-deps.sh when it is missing. It wraps the real mplayer in a stub script that sets ulimit -v 1000000 and ulimit -f 400000 before exec'ing it, so a runaway decode fails instead of exhausting the machine. The fixture comes from a shared helper, testsupport::gifDeclaring, which writes a GIF declaring 16000 by 16000. I include its header alongside the compiler-side tests, which use it the same way with ffmpeg.

The new test pins three things: status Failed, the exact no-pictures message, and an images folder that holds only clip.gif afterwards. That last point means no frame folder and no leftover scratch directory.